When a Python function is called with keyword arguments, binding a keyword to a parameter compares names by identity first and then by string equality. If the equality comparison raises, that error is silently cleared and the keyword is treated as unknown. The call then either fails with a misleading "unexpected keyword argument" TypeError or lands the value in **kwargs. A failed comparison should stop the call with the real error. The same name search is also written out again elsewhere in the project, and one shared helper should serve both places.

Today find_keyword walks the named parameters, argcount plus kwonlyargcount entries of f->varnames, twice. The first pass checks pointer identity and the second calls PyUnicode_Compare. When the compare returns -1 with an error set, it calls PyErr_Clear and keeps looking, so it finally returns -1. In bind_and_call a -1 means "not a parameter". That path raises the unexpected-keyword TypeError, or stores the pair in the varkw dict, so the original exception is lost. The synchronize module's find_self_keyword already does the same two-pass search correctly, returning -2 with the error kept.

I'll move that logic into one function, find_name, over a plain array of names. It returns the index, -1 when absent, or -2 with an error set, and I'll declare it in the shared header. find_keyword becomes a thin call to it over the varnames tuple's item array. bind_and_call checks for -2 before the `at < 0` branch and jumps to `done`, so the error propagates through the existing cleanup rather than being overwritten. find_self_keyword can then go, with its caller in the lock wrapper passing the kwnames items and the interned `self` name. That caller still needs a look to make sure it handles -2 the same way.

Identity stays the fast path, so interned keywords that name a parameter never reach a compare. A -2 can only come from the compare pass. The case to pin in a test is a call whose keyword makes PyUnicode_Compare fail, probably a non-str key passed through a vectorcall. The test should show that the comparison's own exception surfaces, not the unexpected-keyword TypeError, and that nothing reaches **kwargs. A normal equal-but-not-identical keyword should still bind to its parameter.